The main window still reaches into the parameter page to lock boxes during calibrations and to grey or flip the monitor switch. It borrows the page's checkbox and tab widget to do so. The parameter page should own how calibrations and the monitor window affect its own controls, so the main window stops poking at another page's internals.

Right now the main window keeps raw pointers to the parameter page's monitor checkbox (cbdmoni) and its tab widget. It connects Geraet's kalibrierparameter, kalibrierungLaeuft and kalibrierungBeendet to its own kal* slots. The monitor window's geschaltet signal goes straight to the borrowed checkbox's setChecked, and the page's monitorGeschaltet goes to the window's setdmoni. So the logic for one page's controls is split across the window class. I'm moving that logic into the page. It gets private kalparametersetzen, kalmessung and kalbeendet plus a monitorgesperrt flag, and Geraet is connected to them in the page's constructor. A public slot, monitorZeigen, lets the monitor window report that it went on or off by itself, for example from its title bar or a dropped line.

kalmessung must only re-enable the switch if it was the one that disabled it. That is why monitorgesperrt exists. kalbeendet clears that flag and leaves the switch usable only while the monitor is checked. A test should cover three things: locking during a measurement only while the switch was enabled, restoring afterwards, and the switch's state after a calibration ends with the monitor off. On the window side, the old members and connections go, and monitorGeschaltet gets wired straight to DspMonitor::einschalten.